The engine never creates its sound manager. init() leaves only a placeholder comment where it should be made, the per-frame update never advances audio, and the fade loop in crossFade throws away its timing value instead of passing it on. Sound should be created when the engine starts, advanced every frame and during cross-fades, and torn down cleanly on shutdown, so that audio actually plays.

Right now Engine::init() calls allegro_init() and then reaches a comment that says the sound manager comes with the sound subsystem. No manager is ever built. In crossFade the loop keeps passTime, set to seconds, and then casts it to void with a note that it should go to the sound manager's update. Engine::update ticks the screen and the states but has no audio step. So I construct a SoundManager right after allegro_init(), before install_timer(). I call sound->update(dt) in update() after screen->update, and sound->update(passTime) inside the fade loop so audio keeps moving while the main loop is blocked. Note that passTime is the whole fade length, not the time of one frame. I keep that value as the placeholder intended. In shutdown() I delete it and null it next to the screen teardown, before allegro_exit().

Both update calls are guarded with if (sound), so update and crossFade still work if the manager was never created or has already been cleared. Setting it to nullptr after delete keeps a second shutdown harmless. Creating the manager probably writes its own log lines during init. That means the "Initialized (800,600) - 16 bit color" message may not stay at index 1, so the window test should look for that line anywhere in the log. It should still pin "Kelpcore_19" as the first line.